When a filing run is cut off part-way (a crash, a killed process, the archive not answering), running it again with the same documents files them a second time. A document the archive already took in may end up in the archive twice, or stay there with no entry on our side. The command-line filing tool prints what it filed only after the whole run, so a cut-off run reports nothing. A failed copy into the exchange folder goes unnoticed, and whatever older file sits there under that name gets filed instead. A rerun should pick up where the last run stopped, without filing anything twice. Each document should be reported as soon as its entry exists, and a failure should say why.

Today AblageDocument loops over the documents. For each one it fills index fields 11, 12, 9 and 80, calls method 35 and ImportDocument, then writes the entry with WriteAblageEntry. Nothing about a document's progress survives the process. If the run ends between the import and the entry, the archive holds the document but the patient has no entry for it, and a rerun imports it again. The optional `filed` vector only fills while the loop runs, and the CLI prints it after AblageDocument returns, so a cut-off run prints nothing. ImportDocument ignores the error_code from copy_file and imports `copy` anyway. That file could be a leftover of an earlier run.

I want each document to pass through recorded states, each written to disk before the step it allows. "Begonnen" is saved before method 35 and the import. "Importiert" is saved with the archive, disk and file ids before the entry is written. "Eingetragen" is saved with the trimmed running number after the entry. The journal is keyed by patient, folder, type and the document, so the same call again finds its earlier step. An entered document whose entry still stands, with the same reference, is only reported. If its entry has vanished, it drops back to Importiert and the entry is written again. An imported one just gets its entry. One left at Begonnen is the hard case: the import may or may not have happened. Blindly importing duplicates, and blindly skipping loses the document. So only in that case, when the key was found, I ask the archive for the patient's documents through methods 10 and 18. I look for one with the same description and folder that has no CZArchiv entry yet and that no other journal step holds. If none fits, I import fresh. Searching before every import would cost a round trip per document and risk matching unrelated documents, so the search stays limited to the ambiguous case.

The ids come from the integration file as text, so I parse them with bounds: archiveID as 16-bit, documentID and pageNo as 32-bit. Documents whose fields do not parse are skipped rather than guessed at. The patient match compares Atoi of the patient ID with the archive patient number, as GetOrdner already does. GetOrdner and the search share the same "call 18, then load the XML" sequence, so I pull that into one helper.

Results go out through a callback the moment an entry is written. The callback carries the document's index, the running number, the reference, and whether an earlier run had already brought the document in. The header gets that result struct and the callback type in place of the vector. The CLI prints a found= or filed= line per document and flushes with endl. Failures set a message through a small Fail helper: a missing patient, journal open or save errors, an entry that cannot be written, a failed copy. The CLI then reads archiv.LastError() instead of the interface's error. At the end of a complete run the journal drops the run's steps and saves.

The documents before a failure keep their entries. That is stated in the header, so a failed call still means partial success that the callbacks have already reported.

Tests should pin down several cases. A journal left at Importiert leads to an entry without a second import. A step left at Begonnen with a matching archive document leads to no import and a report marked as earlier. A candidate already held by another step or already entered is not taken. A missing entry for an Eingetragen step is rewritten. A failing copy_file returns false with the message. And the callback fires once per document, in order, before any later failure.